The display code reaches into the frame layer's internal `frame_detail` namespace and includes `frame_common.hpp` just to look up columns and fields by name. These lookups should come from a public frame header, so display code stops relying on implementation details that can change without notice.

Right now this file's `first_column` helper forwards to `frame_detail::column_by_name` after including `core/frame/frame_common.hpp`. Several sibling display files do the same: one uses it in `sort_column`, one in `label_lists` and `directedness`, and one calls `frame_detail::first_field_index` in `first_field`. A `detail` namespace signals internal API, so display code that leans on it couples two layers that ought to be separate. I'm exposing these helpers through `core/frame/batch.hpp` in the `frame` namespace, and I'm switching every display caller together.

In this file that means swapping the include and calling `frame::column_by_name`. The behaviour should stay the same, including returning a null pointer when a column is missing, because callers such as `sort_column` check for null. Still to check: that `batch.hpp` declares both helpers with the same signatures, and whether other callers outside display still include `frame_common.hpp`. A test should confirm that lookup by name still returns the first matching column, and null or a negative index when there is no match.